The SEED envelope needs a one-pass CBC encryption that also deciphers its own output into a separate caller buffer, so callers can confirm the ciphertext round-trips without a second setup. It should accept only CBC with PKCS7 padding and a distinct output buffer; any other mode, no padding, or in-place output must return a mode error and not disturb the context. Envelope encryption must also match OpenSSL's SEED-CBC output at every length from 0 to 300 and at larger lengths around 4 KB, because three sampled lengths leave gaps at block and buffer edges.

Right now the OpenSSL comparison in SeedEnvelope only runs `Seed_Enc` at 3, 100 and 4000 bytes. That skips the empty message, every exact multiple of 16 except 4000 where PKCS7 has to add a whole block, and the region just under and at 4080 and 4095. Those two look like an internal chunk or buffer limit, though I still need to check what in the implementation makes them matter. I want a full sweep of 0 through 300 plus 4000, 4079, 4080 and 4095. It is cheap and catches off-by-one padding faults that hand-picked boundaries could miss. The output buffer of n + 16 is still enough even when n is 0 and the whole result is a padding block.

The one-pass routine is new behaviour on `CMPISeed`. It needs a declaration, an implementation, and probably the existing `SEED_ERR_MODE` code for refusals. I am making it refuse anything but CBC/PKCS7 instead of quietly falling back to the general path. A caller asking for a checked CBC envelope who ends up with ECB or unpadded output should get an error, not ciphertext that merely looks valid. It also refuses in == out, because deciphering the result for the check needs the ciphertext and the plaintext kept apart. All of these checks must run before any block is processed. The in-place call comes right after `SeedReset` and the good call follows with no second reset, so a refused call must leave the chaining state alone.

The test should pin down each refusal on its own. It uses ECB with PKCS7 after a full key schedule and reset, then CBC without padding, then CBC/PKCS7 with the output aliasing the input. Each should return `SEED_ERR_MODE`. On success with 32 zero bytes, the output length must be 48, because a block-aligned message gets a full padding block. The check length must be 32, and the check buffer must equal the original input, showing that the self-check deciphered the message again.